On printed address labels, a long street line can run past the edge of its label into the next column, or past the right edge of the page. A street stored with a line break (CR LF) breaks the label's line layout. Every line on a label should stay inside its own label. A long address should print whole where it fits, even at a narrower setting. Where it cannot fit, as in a tight second column with a larger font, it should be cut and end in "…". A street with CR LF should print as one line.

ImprimeEtiquetas writes three text items per record onto the surface, and the second is the street. As far as I can tell, nothing checks the street's width against the space its column has, so the longest sample addresses spill into the neighbouring label or off the page. The available space depends on the sheet. For a label, it is the distance from the item's x to the next column start that LabelSheetLayout::columns reports for that sheet and page. For the rightmost column, it is the page width. An embedded CR LF probably goes straight to the surface as a line break, which throws off the three-line layout.

I want the fitting to happen where the line is drawn, measured with the same PrintSurface::measure the surface uses, rather than by capping the street at a fixed number of characters. A fixed cap could not follow the font size or the sheet's column positions. The order is: join CR LF into a single space, then, if the line is too wide, narrow it, and only when narrowing is not enough, cut it and add "…". The envelope printer has the same problem with its address block, so it should share this handling. The cut marker and the space that replaces CR LF should be identical in both.

The test is data-driven and runs on the longest rows in the sample data. It checks that the surface gets exactly three items per record. It checks that every item's measured right edge stays at or before the nearest column start to its right, or the page width when there is none. It checks the printed street in three cases. On the default A4 upright sheet, the street prints whole. On a sheet whose second column starts at 13 cm with 10-point text, the left label stays whole and the right one ends in "…". A CR LF street prints as "C/ Mayor, 3 2º B".